The unit test file for the export's small algorithms tests file-name building, XML attribute escaping, transparent-index choice, canvas expansion and directory creation. Several of these are probably also exercised end to end by the exporter tests, so the same behaviour is pinned in two places and a change to a naming pattern means editing both. I want this file to keep only the checks the exporter tests cannot reach: the transparent index's tie-breaking and a frame hanging over the canvas on every side. Its header comment should say that, so the suite's coverage stays clear without duplication.

At present this file holds five groups of tests. ExportFileNames checks SanitizeForFileName, MakeSpriteFrameStem, MakeCustomWallFrameStem, MakeBitmapFileName, GetRotationName and GetZoomName. XmlAttributeText checks markup escaping and the conversion of Windows bytes to UTF-8. ChooseTransparentIndex checks least-used, then nearest-to-yellow, then highest. ExpandToCanvas checks offsets and clipping. MakeDirectoriesForPath builds nested directories under a TempDir with a ScopedCurrentDirectory. The header comment describes the file as covering all five.

The problem is overlap. Names such as "chair_sprites\sprite0256\Body_medium_ne", escaped XML attributes and the directories made for a sprite path are what an exporter run writes out. A test that exports an object and checks the resulting files probably already pins them. Keeping both copies means a deliberate change to a naming pattern breaks two suites for one cause, and a reader cannot tell which suite is authoritative. Transparent-index ties and a frame lying wholly outside the canvas are different. A realistic export is unlikely to produce, say, two palette entries with equal counts and equal distance to yellow. Those cases only get tested if this file tests them directly.

So I am narrowing the file rather than moving its tests elsewhere or making them parametrized. ChooseTransparentIndex and ExpandToCanvas stay exactly as they are, including the case that expands a frame at offsets 100 and -100 and expects the pixel at row 0, column 0 to be the fill value 5. The other three tests go. The header comment is rewritten to say the file holds only the cases the exporter tests cannot reach, so nobody adds naming checks back here later.

The edge cases in the removed tests need a check before I delete them, and that is the part I am least sure of. Some inputs are unusual: a name that sanitizes to the empty string ("#&*"), a negative id that gives "-003", five-digit ids, rotation and zoom indices out of range that return "???", control characters that become "&#9;" or "?", byte 0x80 becoming the euro sign, and a directory path blocked by an existing file. I need to look through the exporter tests and confirm each of these is reached, or decide it is not worth keeping. I should not assume any of this coverage exists.

Once these tests are gone, the includes for ExportFileNames.h, MakeDirectoriesForPath.h, SanitizeForFileName.h, XmlAttributeText.h, platform/HostDirectory.h and support/TempDir.h are unused, and so is "using namespace reshaper_test". All of them can be dropped, leaving only gtest and the two export headers. The file name and test names stay the same, so the build registration should not need changes, though that is worth a quick look. If the TempDir or ScopedCurrentDirectory helpers have no other users afterwards, that is a separate cleanup, not part of this one.

Nothing new needs a test here. What must still hold after the trim is that the tie-break order for ChooseTransparentIndex and the fill-and-clip results for ExpandToCanvas are still asserted. The suite should build and pass with only those two tests in this file.